In the report criteria window, picking a place always opens the places table at the top. It should open at the place already chosen. Also, storing a report under a name of only blanks closes the name window after the refusal. The window should stay open so the user can type another name.

The PickPlace hook in ReportCritHooks calls ShowPlacesTable() with no argument. So the table starts from its default even when the criteria already hold a place. ReportCriteriaOf().Crit() gives place_set and place_number, and I can pass place_number when place_set is true, or 0 otherwise. ShowPlacesTable probably already takes a starting number, since the ShowZList hook calls it with none. The case with no place chosen stays as it is today.

For the name, GetReportName is changing to take the UiServices, so that TReportNameForm can refuse a name of blanks itself and stay open. I considered checking after the dialog returns and opening it again. Checking inside the dialog keeps the typed state and gives one message. That means the hook now captures this, so it can pass ui_. Other callers of GetReportName still need a look. A test should type blanks, press Return, and check that the dialog is still visible with one "blanks only" message. It should then type a real name and check that it is stored.